When the side-by-side pipeline cannot get the memory for its slot ring, or for one of its threads, the run fails outright. It should instead fall back to running the stages in turn, which needs less memory, the same way it already falls back when no thread can be started.

In MemberPipeline::run, the sideBySide path resizes slots_ to kSlots before the try block. Inside the try, one thread is started per stage except the last. Only std::system_error is caught, and it turns sideBySide off. So a bad_alloc from the ring resize, or from emplace_back or the thread's own allocation, escapes run. Elsewhere, a failed allocation probably gets turned into the out-of-memory RunError, which ends a run that the in-turn path could still have finished. I will move the resize inside the try and add a bad_alloc catch that clears sideBySide, which needs <new>.

One edge case: if some threads have already started when bad_alloc hits, the fallback must still handle them. That is the same state the existing system_error catch leaves, so whatever the !sideBySide branch does with started threads and slots_ still needs a look. A test should inject a failing allocation at the resize and again at a later thread start, and check that the outputs match the in-turn run.